The INI fuzz harness raises a false failure when a parsed file happens to store a value whose text equals the sentinel default used to detect missing keys. The existence check should hold no matter what text a stored value holds, so that fuzzing reports only real bugs.

Right now, for each key, the harness reads the value with ReadString using the sentinel default "\x01missing" and then asserts that ValueExists agrees with whether the result differs from that sentinel. Fuzzed input can contain exactly that byte sequence as a stored value. In that case the key exists, ReadString returns the stored text, that text equals the sentinel, and the check fails even though the reader behaved correctly. The harness is wrong here, not the library.

I'll split the check on ValueExists. If the key exists, I read it again with a different default, the empty string, and require that it matches the earlier read, since an existing key's value must not depend on the default. If the key doesn't exist, the earlier read must have returned the sentinel. This keeps both directions of the consistency check without assuming anything about value contents. An existing key whose value is the empty string still passes, because both reads return the stored value.